After a long search or a huge exchange answer, the window thread and the price polls stall, sometimes for seconds. The cause is the pass that hands the freed heap pages back to the system. Memory should still go back to the system, but without holding up any thread that allocates.

Today, perform() in the HTTP layer calls TrimHeapsAfterAnswer(st.received) right after curl_easy_perform. A large enough answer then schedules a malloc_trim on the trimmer thread. malloc_trim holds each heap's lock while it walks every free page, so the window thread and the poll threads wait behind it. I am moving the large blocks into a range of their own. Those blocks rest for a while once freed, and the trimmer gives them back without touching any heap lock. The heaps themselves are never walked again.

With that in place, asking for a trim after an answer is pointless, because a freed block is found at the trimmer's next periodic look. So the call and the heap_trim.h include leave this file, as they do in the inflate path and the parser release. Those functions are gone from the header anyway. A test should check that a large response no longer depends on any call from perform(), and that its memory still goes back after the rest period.